Level analysis currently gives only the slice-level histograms, the grid and the share scale. It says nothing about a file's overall dynamics, and it cannot report EBU R128 loudness, loudness range or true peak. We want every analysis to carry the dynamics of all frames read, including those in a trailing partial slice. Loudness should be measured only on request, because it is costly. This applies to both WAVE files and decoded files.

Right now scanFile reads up to framesToScan(scan.grid) frames and feeds each block to scanSliceLevels, then calls finishSliceScan. So frames beyond the last whole slice are never seen, which is fine for histograms but wrong for dynamics: those must cover every frame the file holds. I'll read max(info.sampleCount, 0) frames and let the slice scan take only whole slices, while the dynamics meter sees everything. Rather than threading more parameters through scanFile, I'll gather the per-block work (slice scan, dynamics, optional loudness meter, the afterEachBlock callback) into one BlockMeasures object. That object counts into the histograms block by block and writes the dynamics and loudness into LevelAnalysis on finish.

In the header, LevelAnalysis gains a measure::Dynamics and a std::optional<measure::Loudness>. A MeasureOptions struct, with loudness off by default, becomes a trailing defaulted parameter on analyseLevels and analyseDecodedLevels, so existing callers compile unchanged. Edge case: when loudness is asked for but the meter cannot start or finish (odd channel layout, too short), loudness should still be set, with all fields none, so callers can tell "not asked" from "not measurable". Tests should pin these points. Dynamics must include the trailing partial slice. Loudness must stay nullopt unless requested, and be present but empty when it cannot be measured. Histograms must stay exactly as before. The decoded path needs the same treatment, probably via the same class.